Several test files each hand-roll the same screenshot logic. Each one reads ORVANDI_SHOTS, skips when it is empty, and saves a grabbed widget into that folder. The copies drift apart and repeat boilerplate. Tests should keep their pictures through one shared way of doing it, so every suite behaves the same.

Today the `shot` helper in this date-entry test reads ORVANDI_SHOTS itself. If it is empty, it returns before running pending events. Otherwise it calls processEvents and saves `w.grab()` into that folder with QDir. Another suite repeats the same check inline with its own variable name, and a third suite will want screenshots too. That duplication is the problem. I'll move the environment check, the folder join and the save into a shared fixture header, fixtures/Shots.h, with `orvandi::testing::keepShot` taking the pixmap and a file name. Each suite then drops its QDir include.

The local `shot` stays as a thin wrapper, because it still runs pending events before grabbing. One subtle shift is that processEvents now runs even when no folder is set, since the early return moves into `keepShot`. That should be harmless in tests, but it does pump events unconditionally. Probably `keepShot` must stay a no-op when the variable is unset. A check should confirm nothing is written then, and that the named file appears in the folder when it is set.